When the callsign typed in the form is only blanks or dots, for example "   ", "." or " .. ", it yields no usable file name. Today the GUI still goes ahead toward saving. Instead it should refuse with a warning before any dialog opens, write nothing, and leave the button reading "Izdelaj CBR". A callsign with a code-page letter like "s5č" should still save as "S5Č.cbr".

Today the Make action takes the callsign from the first text field, builds a file name from it and goes on to the save dialog or the write. A callsign made only of spaces or dots probably turns into an empty name, or into "." or "..", once it is trimmed and sanitised. That gives either no file or one with a meaningless name. The check belongs before the dialog, because the user can only fix this in the form. The warning should name the problem; the test only pins down that its text contains "imena datoteke". After the refusal the button must still read "Izdelaj CBR", and no Cabrillo file may appear.

A letter from the code page must not be rejected or mangled. "s5č" should be uppercased and saved under the system's own encoding as "S5Č.cbr". That matches the converter, where names now come out in UTF-8. I will add a test that loops over "   ", ".", and " .. " with a SCOPED_TRACE for each. It checks that no dialog opens, that exactly one warning is shown, that the button text is unchanged and that the file list is empty. It then checks the "s5č" case.